The zip archives we write leave each member's compression method and level to libzip's defaults, so the delivery file's pack time and size are not under our control. Every member should be deflated at one fixed moderate level, giving predictable archive size and time.

Right now Fecha adds each member with zip_file_add and sets no compression for it, so method and level are whatever libzip picks. When the add fails it frees the source, discards the archive and returns ResultadoCompressao::Falha. I want every member deflated at a single level held on TGravadorZip, a moderate 6. The top levels cost several times the time for a few per cent of size, and the archive's readers accept any level. libzip lets me set this per entry, so I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and that level.

I need to get ownership right. Once the add succeeds the archive owns the source, so if setting the compression fails I only discard and return Falha, without freeing the source again. The index is negative on failure, so I check it before casting it to unsigned. A test should confirm that each member is stored with deflate. The new benchmark for packing a large declaration should show that the time stays reasonable.